The node-map benchmark measures build time and the cost of cached and uncached integer reads, but not reads through formulas that reach the same node by more than one path. Real descriptions build sizes and offsets this way. If the engine does not reuse a sub-result within one read, the cost can grow with the number of paths rather than the number of nodes, and nothing would show it. I want the benchmark to report that cost across several nesting depths. I also want a quick way to run only the read measurements, so two commits can be compared without the slow builds.

Today `main` always prints the header, runs the build comparisons (the largest real fixture if present, and a generated description of about 5 MB) and then runs `readCost`. Nothing exercises a node that a formula reaches twice. That case matters. If `GetValue` on an IntSwissKnife evaluates each variable by walking down afresh, a chain in which every level names the level below twice costs on the order of 2^depth reads of the bottom node, even when the register is cached. The existing read benchmark reads one register directly, so it cannot show this.

I will generate the worst case directly. An IntReg `K0` at 0x100 on port `Device` sits at the bottom. It has no Cachable element, which I take to mean it is cached by default, but I should confirm that. Above it, each `K<i>` is an IntSwissKnife whose `X` and `Y` both point at `K<i-1>`, with formula `(X + Y) & 0xFFFF`. The mask keeps values bounded, so a deep chain does not overflow. I will sweep depths 4, 10, 14, 18 and 20, which shows the growth curve and not just one point. At depth 20, an engine that walks every path would need about a million evaluations per read. The timing loop therefore stops after 0.3 s but still takes at least 3 samples, and caps at 200000 reads so the cheap cases do not spin forever. I take the median of 5 rounds, matching the "medians" the benchmark already reports. One warm-up `GetValue` goes into a volatile sink first, and each read is accumulated into it so the calls are not optimised away.

For the comparison between commits, a `--reads` argument makes `main` run only `readCost` and the new measurement, then exit. The comment will point at a before/after script under bench/genapi that runs the binary on two commits. That script still needs writing, or checking if it exists. `main` gains `argc`/`argv` and uses `std::strcmp`, so I need to check that `<cstring>` is included. The full run also calls the new measurement after `readCost`, and I will update the header comment to mention it.

This is a benchmark, not a test, so it pins down no values. Its output is per-depth microseconds per `GetValue`. With sub-results reused within a read, these should stay roughly linear in depth. Growth that roughly doubles per level means repeated evaluation.